Crash-recovery copies of modified documents are fragile. A copy is probably written straight over the file named after the document's key, so a crash in the middle of a write can leave half a text or half an information file. Nothing ever cleans up what dead processes left behind beyond whole copies. And a user who types without pausing gets no copy at all until they stop. I want three things. A kill at any moment should leave one whole copy to offer. Stray files from ended processes should be tidied at startup. Continuous typing should still be copied after a bounded wait or a number of changes.

Today the keeper writes a document's copy as two files in the recovery folder: the text under the key with ".cir" and the information under the key with ".info". My test expects exactly those two names, and the text is read back from key + ".cir" directly. A copy appears once the user pauses for the keeper's delay. Saving, undoing back to the saved text or closing the document removes the copy. Orphans() offers copies whose key belongs to a process that is no longer running.

The weak point is the overwrite. If the process dies while rewriting key.cir, the file holds a mix of the old and new text or a truncated one, and the information file may not match it. Nothing distinguishes a whole copy from a torn one. There is also no tidying. Pieces that belong to no offerable copy, such as half-written files or a text no information names, stay in the folder forever. Finally, the delay only restarts on every keystroke, so a long burst of typing is never protected.

The approach is to give each written text its own versioned name, key.N.cir, first written as a ".part" file and then renamed. The information file is also written under ".part" and renamed. It carries a "text=" line naming the finished text, and only after that rename is the older text deleted. At every instant the information names a complete file. I prefer this to fsync-and-overwrite of a single file, because a rename is the only step that switches versions whole. Writing goes to a background writer, so the folder gains WaitUntilWritten() for tests and for shutdown paths that need the disk settled. The keeper gets longestWaitMilliseconds and changesPerCopy, so a copy is forced after the longest wait or after so many changes, whichever comes first, even while the short delay keeps restarting.

RemoveLeftovers() handles what ended processes leave. It must keep whole copies, meaning an information file whose text line names an existing file inside the folder, together with that text. It must also keep copies of the earlier layout, where the info has no text line and the text sits at key.cir. Everything else from an ended process goes: older versions, ".part" files, texts no information names, and information naming a missing text or a path like "../elsewhere.cir" that escapes the folder. Files of a running process, including a ".part" still being written, and names that are not copies at all must never be touched. The application calls it once at startup, before handing the folder to CSampleDoc. Saves' own temporaries beside netlists need a similar cleanup in the text buffer code, which is a separate piece.

The existing tests need WaitUntilWritten() before they look at the disk, and they need to find the text through the information file instead of assuming key.cir. The first test should also show that a third edit replaces the copy, with still two files, and that RemoveLeftovers() leaves a running process's copy alone.

New tests should pin down four things. Typing without a pause gets copied, once with a 100 ms longest wait and one change and once with five changes at a threshold of five, while the usual delay is set to a minute; the longest wait and the change count are restored afterwards. A prepared folder with a fake ended key, built from this pid and a start time of 1, keeps exactly the intended files, and two orphans are offered. A forked child writing large eight-piece texts in a loop is SIGKILLed after varying delays. After tidying, exactly one orphan is offered, its text is one version line repeated 8 × 20000 times with no mixing, and exactly two files remain.